On a level that keeps fights in view, enemies can still throw knives, fire shots or toss stars from off-screen, because attack choice does not know which attacks launch missiles. Only attacks that release missiles should be held back when the enemy may not fire, and melee attacks should be unaffected. The chase distance and the riderless bike's rolling speed are each written as a separate literal in more than one file and should be shared.

Today the enemy code picks among ANIM_ATTACK1..3 using only in_attack_range. Nothing in that choice checks whether the chosen animation fires a missile. Whether an attack fires depends on the animation in the slot: a knife at its throwframe, a shot at its shootframe, or stars at a jump attack's throwframe. So I am declaring enemy_attack_fires(anim, slot) in the enemy header, returning false for nullptr, so callers need no null check. The enemy code then uses it in may_use and in_usable_range, which gate only firing attacks on entity_may_fire. Melee stays as it was. release_missile also refuses to launch and leaves the missile counters alone when firing is barred.

The bot tuning already copied the enemy's 160 chase distance as LURE_DISTANCE 170, and its own roll speed duplicated the bike's 2.0. So I am moving ENEMY_CHASE_DISTANCE and BIKE_ROLL_SPEED into this header, and the enemy, bike and bot code use them. A test should pin down that enemy_attack_fires is false for nullptr and for melee animations, and true only at the proper frame kinds for each slot.